When the working folder cannot take the emptied side files (a full disk, for example), importing an HPGL or RS-274D plot to CAM still throws away the open job. It leaves a half-replaced state. The import should instead fail, keep the job and its side files whole, and report that.

Today ImportHpglToCam and ImportGerberToCam call TakeCamImport and ignore what happens inside it. TakeCamImport clears the job first. Only after that does it empty top.tmp and bot.tmp through SaveTempFile, without checking the results. On a full disk the old job is already gone while the side files still hold its copper. I am making TakeCamImport hold the old job aside, restore it if either side file cannot be written, set the status text and return false. Both callers then need to return 0 on false, the same way they already do for a file that cannot be read.

In the HPGL path the early return has to come before the unread-drawing report and after the pen colour is set, since the plot was not taken. The test should fill the disk and check two things after a failed Gerber import: the layer name and the flash list are unchanged, and bot.tmp still matches the old top.tmp contents. It also needs to confirm that exactly one message box was shown.